When fencat is given a bare name (no slash) of 10000 bytes, it refuses with exit 2 and a "name too long" error. A bare name is only compared against entries, never opened, so it should be searched like any other name. Finding no match should give exit 1 and no output.

Right now fencat applies a length limit to every argument. A bare 10000-byte name therefore ends with status 2 and a "name too long" message on stderr, and the test pins that down. That limit only makes sense for something handed to the filesystem. A bare name is compared against entries and never opened, so rejecting it refuses a valid search. The check probably needs to apply only to arguments that are actually opened as paths, rather than dropping it everywhere.

The empty-name case stays as it is: exit 2 with "fencat: empty file name". The long path built from dir.Path() and the long name is still covered later in the same test, so path handling keeps its own checks. For the bare long name, the test should expect exit 1 (no match) and empty stdout, with no assertion about an error message. I'm also renaming the test, since not every case now ends in a message, and adding a comment explaining why bare names have no length limit.